Several test files each define their own small status/stdout/stderr result struct and a helper that runs a program entry point in-process with string streams. The copies are identical in shape. I want one shared in-process runner in the test support code so that new tests don't copy it again.

In this study test file, the `study` helper builds its own `Outcome` struct with `status`, `out` and `err`. It calls `runBoundsStudy(args, out, err)` on ostringstreams and copies the strings into that struct. The union-bounds tests do the same through `runUnionBounds`. The system-failure tests do it again with a `DialogueRun` struct. That one also sets a `WorkingDirectory` and feeds answers through an istringstream into `runIntersections`. Each copy has to be kept in sync by hand.

I'll put one `Outcome` type and small runners in a test-support header, with one runner per entry point. I'll keep the local `study` wrapper as a thin forwarder so the call sites in this file stay the same. A single generic runner taking a callback would also work. Named per-program runners read more plainly at call sites, though, and they keep the directory-switching detail for the dialogue case in one place.

This file needs the new include and a `using` for the shared `Outcome`. The shared struct must keep the same field names so that existing expectations on `status`, `out` and `err` still compile. The sstream include here may become unused, and that needs a look. The existing tests should pass unchanged. That is what shows the shared runner captures both streams and the exit status exactly as the local copies did.